When a backup splits a large file that is over the maximum zip size, pressing Stop is not answered promptly. The split should end before its next piece is cut. Only one piece at a time should sit in the temp split folder, and nothing should be left behind afterwards. At most one piece of the file should reach the archive.

Today ZipPass::splitAndAdd passes a keepGoing hook to the split. The hook calls PumpEvents() and then checks g_bCancelBackUp. PumpEvents lets window messages through at most once every 250 ms. Reads of a piece happen far more often than that, so most keepGoing calls skip DoEvents entirely, and the Stop click probably sits unhandled while a piece is being cut. I'll give PumpEvents an interval argument that defaults to 250, so other callers keep their pace. The split hook will pump every 50 ms, which keeps the cost of painting small without making the split slow.

The backup test should give the file a tiny maxZipSize with split on. In the progress hook for bar 2, while the split folder exists, it should record that pieces exist and then set g_bCancelBackUp. The test then checks that the run ends Cancelled, that the split folder is gone, and that no more than one "/huge.bin." entry reaches the archive parts. At the SplitFiles level, a test should check that pieces are handed over one by one, and that a stopped or refused split leaves nothing and logs no error.